When the directory walk runs under a sanitizer build and hits the per-process or system-wide file descriptor limit, the check that recognises running out of descriptors can itself fail. The walk should reliably detect EMFILE/ENFILE so it can recover instead of misbehaving.

Right now is_out_of_descriptors compares the error_code against std::errc::too_many_files_open and too_many_files_open_in_system. That comparison goes through the category's virtual equivalent machinery, which a sanitizer build apparently checks through a pipe. At the moment we are asking, no descriptor is free to open that pipe, so the test is unreliable exactly when it matters. I want a check that makes no call on the category at all.

So I compare the category by address against std::generic_category() and the raw value against EMFILE and ENFILE, which needs <cerrno>. Only the address of the returned category object is compared, never a member of it. The catch is that an error reported in system_category with the same numbers no longer matches. I probably need to confirm that the callers build these codes in generic_category. I will leave a comment explaining why the odd form is there. A test should feed both errno values and an unrelated one, and if possible run under a low descriptor limit in a sanitizer build.